When a configuration file places two participating electrodes so far apart that their distance overflows the float range, the sensitivity mode computes NaN kernels and goes on to scale, save and draw them. It also saves and draws any section that turns NaN or infinite after scaling, for example under a huge fixed scale factor. Both cases should end the run with a clear message and leave no report or Surfer files behind.

Right now compute_configuration_sections only stops on coincident electrodes ("C1 and C2 electrodes are at the same position\nfor configuration number %d!") or on a memory failure. The distance check in coincident_electrodes asks only whether the distance is zero. With electrodes at -3e38 and 3e38, the difference overflows, sqrt gives infinity, and the kernels built from it come out NaN. Nothing stops those values from being scaled by sensitivity_factor, written to the report and drawn. I'll give each electrode pair a second message, "... are too far apart!", for a distance that is not finite. The per-configuration wording then follows the same "\nfor configuration number %d!" form as the coincident case. The header comment for compute_configuration_sections needs to name this new refusal.

A finite distance can still give values that overflow after scaling, for example with sens_scale_factor set near 1e38. So in sensitivity_mode, after the sections are computed and before any save dialog, I check the values, potentials and factor together through model::ResultValues. If any is not finite, the run ends with that message and nothing is saved or drawn. I check there, once, rather than inside every writer, because the save dialog and Surfer output come afterwards and should never open for bad data. The unit test should pin the refusal with electrodes at -3e38 and 3e38 in configuration 2: the return value is 1, and the output holds "C1 and P1 electrodes are too far apart\nfor configuration number 2!".